Opening, saving or recovering a show file from a slow or hung network share cannot be stopped today. The operator can only watch the progress and wait until the job ends or fails. We want a way to give up a running file job. Reading should stop at the next chance. A save that is given up must leave the original file exactly as it was, unless the new copy has already begun to take its place; at that point the save should finish. The given-up job's result must never reach the show. This matters because a stalled share otherwise blocks all work.

The read loop in readRegularFile, the write loop in replaceFile and the decode step in readShowFile all run through to the end once they start. The FilePulse they receive only carries information outward: the stage, totals and signs of life. Nothing comes back in to tell them to stop. replaceFile also calls removeStaleSaveTemporaries inside one FilePulse::Call scope, so a long listing of the folder looks like one silent call. FilePulse is gaining a giveUp/givenUp state, plus mayReplace to mark the point past which a save can no longer be stopped. I want the file code to check that state wherever stopping is cheap and leaves nothing half done.

I'll add a small helper, stopIfGivenUp. It throws ProjectFileError with a "cancelled" message when the pulse says the job was given up. Throwing fits how the code already works: the existing error paths already unwind the temporary file and the descriptor, and callers already turn ProjectFileError into an outcome. The checks go at the top of each read and write iteration, and between reading and decoding.

The delicate step in replaceFile is just before rename. Once rename happens, the new file replaces the old one and that cannot be taken back. So after fsync I ask mayReplace. I expect it to atomically move the pulse from "going" to "replacing" and to return false if the job was already given up. If it returns false, I throw, and the old file stays as it was. If it returns true, a later giveUp fails and the save completes, which matches the "cannot cancel" status message on the main thread.

removeStaleSaveTemporaries now takes the pulse, so I move that call out of the Call scope; it does its own per-call scoping and checks givenUp between removals. Tests should check three things. A give-up during the read loop throws. A give-up before the rename leaves the target's bytes unchanged and leaves no temporary file behind. A give-up after mayReplace has succeeded still produces the new file.